The wheel drawing code and the aspect grid code both call an unqualified DrawDateCaption, and the grids also call an unqualified DrawBodyGlyph. Each file depends on some loosely shared definition being in scope. The date caption and body glyph helpers should be single, properly declared chartdraw routines that every chart page uses the same way.

DrawNameWheel currently ends with a bare DrawDateCaption(dev, chart.input, chartdraw::kGlyphWheelStyle.captionY). That call only resolves if some file-local or global definition happens to be visible, and I don't yet know which one. The natalchart grid functions do the same thing with DrawDateCaption, and DrawGridFrame calls DrawBodyGlyph unqualified. The likely cause is duplicated or ad hoc helpers, which can drift apart so that captions render slightly differently from page to page.

I'll give the caption a home in the chartdraw namespace with its own header, date_caption.h. Every caller will include that header and call chartdraw::DrawDateCaption explicitly. I'm choosing explicit qualification over a using-declaration so the dependency is obvious at each call site. I also need to find the old local definitions and delete them, because a leftover one would make the unqualified call ambiguous, or it would keep getting picked up silently. The arguments stay the same: the input record and a Y position. A test should render a known chart and check that the caption text and its Y position are unchanged on both the wheel pages and the grid pages.